The flier's header still declares its own run-long globals (the flier record, its animation phase, the cage and the last-hit tick), and it pulls in the whole display and actor headers just to get a rectangle. That state now belongs in the game's central records, so reset, snapshot and hashing cover it without a separate list. The header should only describe the sprite and its functions.

Today this header includes game/actor.h and platform/display.h. It declares externs for Flier, FlierPhase, Cage and LastHitTick next to the sprite size constants, FlierPose and PlaceFlier. The state header is being regrouped into SessionRecord and GameRecord, and GameRecord already carries a LastHitTick member. Reset, snapshot, restore and the replay hash take those two records whole. Keeping free globals here would mean they sit outside those records and need separate listing. So I drop the externs rather than keep them as aliases or references into the record, which would invite two names for one value. The music file makes the same move, from BgmOn to Session.BgmOn.

After the externs go, the header only needs RECT and the int16_t constants. So I include platform/rect.h in place of display.h and actor.h, and FlierPose stays as it is. Every use of Flier, FlierPhase, Cage and LastHitTick elsewhere, probably in the flier's .cpp and the cage and ball code, has to switch to the record members. Any file that got display.h or actor.h only through this header now needs its own include. A replay-hash or snapshot round-trip test should confirm the flier's phase and cage state survive restore.